Reading a GIF from a file is slow when the reader keeps stepping back a byte or two. It puts back a peeked byte several times per block, and each small seek on the file stream goes through the C library, which asks the system for the position every time. File-based loading should be about as cheap as loading from memory, with the stream still reporting correct position and size through mixed reads, writes and seeks.

Today TFileStream is a thin wrapper over FILE*. Read calls fread directly. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END, calls fseeko, and then ftello. Even the zero-offset Current query goes to ftello. Size flushes and calls fstat. So every put-back the GIF reader does means a trip to the system. I want the stream to keep its own position and its own read-ahead buffer. Seek then only moves that number, with the target worked out by ResolveSeek, and a negative target still throws EStreamError. A read served from the buffer costs nothing.

Seek only moves the stream's number, so the real file position has to be brought into line lazily, just before a read or a write. I track where the FILE* actually stands and what it did last. An update stream needs a reposition between a read and a write, so I skip the fseeko only when the position already matches and the operation is the same as before, or there was none. A large read bypasses the buffer. A write drops the buffer, since it may overwrite what is held there, and grows the cached size when the write goes past it.

The test has to pin down the awkward cases. It should cover writing in the middle of existing data and seeking past End before writing, which must make the size 9. A failed negative seek must leave the position unchanged. Reading past the end must return a short count, and a read at EOF must return 0 without moving. The last step is SetPosition back into the buffered region, then reading the second overwritten byte and the one after it.